Paths on the simulated device and paths on the host machine are both plain strings today, so nothing stops a host path from being handed where a device path belongs, or the other way round. The web path helpers for preference-bundle images and drawn images (bundle_device_path, bundle_address, drawn_device_path, drawn_address) trade in these bare strings too. Device paths should be their own kind of value in the simulator, so that the compiler catches a mix-up. The web-path tests have to state device paths in that form, and the mapping they check has to stay exactly as it is now.

Right now bundle_device_path turns an address like "/bundle/A.bundle/sub/My%20Icon.PNG" into a device path under /Library/PreferenceBundles, and drawn_device_path maps "/drawn/ab12.png" to a file under /var/run/Preferences/images. Their inverses, bundle_address and drawn_address, go the other way. The tests compare the results with string literals and pass string literals in. Once device paths become a distinct sim::DevicePath, those literals no longer say which side of the boundary they sit on. They may not even compile against the new signatures if the conversion from a string is explicit.

The fix is to spell every device-side value as sim::DevicePath(...). That covers the expected outputs of the *_device_path functions and the inputs to the *_address functions. The web-facing addresses stay plain strings, for example "/bundle/PylonexPro2Prefs.bundle/love.png" and "/drawn/ab12.png", because they are URL paths and not device paths. I could have left the tests comparing against bare strings through an implicit conversion or an operator== overload. But implicit conversion would bring back exactly the mixing the type is meant to stop. Writing the type out also documents which argument is which. ui_relative_path and content_type_of deal only in web paths, so they stay as they are.

The other test sites follow the same rule. Calls to foundation::dictionaryWithContentsOfFile and foundation::writeToFile with device files such as the prefs Info.plist, social.plist or px::kBatteryDataFile get wrapped the same way. That suggests those APIs now take a DevicePath. set_durable_writes seems to move to sim, beside an atomic_write header, and the tests call it there. The battery end-to-end test is leaving this suite for its own file. I still need to check that every production caller of these helpers builds with the new type.

The edge cases these tests pin down must not change behaviour. Percent-decoding still yields "My Icon.PNG". Non-image files like Info.plist, images outside a *.bundle folder, an empty ".bundle" name, and nested or non-png drawn paths are all still rejected. Traversal attempts, both literal ".." and encoded "%2e%2e%2f", stay refused in both directions. That includes a device path that climbs out of the bundle folder through "A.bundle/../../x.png", and a drawn path outside the images folder. The tests should keep asserting all of these through the typed values, so that a refactor of DevicePath normalisation cannot quietly let them through.